The wrapper-load-failure test reports under the same suite name, WrapperLoadFailure, whether it is built with the wrapper library missing or present but lacking its factory. The two builds expect different failure messages, so each should report under a name that says which case ran, keeping results distinguishable.

Today the file already branches on QEL_WRAPPER_ABSENT to choose QEL_EXPECTED_FAILURE. With the wrapper absent it expects "Failed to load QelWrapperGpu, msg: ". Otherwise it expects the boost::dll::shared_library::get() failure. Still, the single TEST is always named WrapperLoadFailure.ReportedOnceThenNoTrackerUntilAChange. Whoever reads a test report cannot tell which scenario produced a pass or a failure, and results from the two configurations collapse onto one identifier.

The smallest fix sits in the branch that already exists: define a suite-name macro next to the expected message, WrapperAbsent in one arm and WrapperWithoutFactory in the other, and hand it to TEST. A second test body or a runtime check would duplicate the test, and the build already decides the case at compile time. This relies on gtest taking a macro as the suite name, which should work because TEST expands its arguments. The test body, the harness and the expectations stay as they are. Any filters or CI listings that match on the old WrapperLoadFailure name probably need a look.